A friend joining a host who is playing alone should pick up the host's running match at its current tick without a fresh start. Both sides should end on the same sure play. Today rollback and online code duplicate state and depend on each other in a tangle.

Right now the online header declares the tick clock (kTickSeconds, kMaxTicks, ticksDue) and sureDigest. So rollback code includes online.h just to get its own clock. Rollback also keeps its own `remote` flag beside game.net.linked. When a friend joins, friendJoined settles, sets linked, and calls beginTicks all over again, carrying baseView, held and handOver across by hand. The repaint-on-other-terrain logic is written twice, once in onBase and once in rollback's restore. I move the clock into rollback.h and have online.h include it, so the dependency runs one way. I drop the `remote` flag in favour of game.net.linked. A join becomes a link onto the running tick stream rather than a restart, and restorePlay does the repainting in one place.

Playing alone, every tick has to settle at once so that a join finds nothing unsure. playerFrame needs that. friendLeft must stop touching `linked`, and takeOver must stop passing `remote`. sureDigest leaves this interface, probably in favour of ending on the base, and its callers still need a look. A test should pin down that a friend joining mid-match keeps the same tick and held keys, and that both sides' final digests match.